The default-hosts tests still call the old session object's combined "write default hosts" method. Hosts commands are moving to a plan-then-apply model: a command first describes the change against the loaded document, and a separate writer then applies it. These tests need to drive the default-hosts command that way too, so that they keep checking the file actually written to disk.

Right now both default-hosts tests build a temporary `vendrel::HostsSession` on the hosts path and fake root, then call `WriteDefaultHosts()`. One test reads the file back and expects nineteen CRLF lines. The other loads it with `loadHostsFile` and expects nineteen rows redirecting to 127.0.0.1. In the other files I'm touching, the session header is being replaced. The CLI now builds a `HostsDocument` plus a `ChangeWriter`, and the bulk and history tests go through a shared test helper, `testing_support::SessionDriver`, which exposes `document` and `apply(plan)`. So these tests should do the same: create a driver, plan the defaults with `vendrel::planDefaultHosts(session.document)`, and apply the result.

I'll wrap the driver in its own block scope so it is destroyed before the file is read back. That matches the old temporary's lifetime, so any lock or handle the session holds is probably released before the assertions run. I don't load the document first, just as the old code didn't. Default hosts probably ignores the existing contents, but I should check that `planDefaultHosts` accepts an unloaded document. The assertions stay unchanged. They still pin down the nineteen-line count, the CRLF endings, and the loopback redirect address.